The embedded widget script has two in-page pop-ups: the colour chooser and the suggestion list for fields with a datalist. Each one builds its own popover box, places it under its field and hands the chosen value back to the field with its own copy of the same code. The copies have already drifted apart in small ways. More pop-ups are likely to come, so the shared part should exist once. The look of the boxes, where they appear and the events a field gets when a value is taken must all stay the same as now.

Today `colourChooser` and `suggestionBox` each create a div and set `popover` on it. The chooser uses 'auto' and the suggestion box uses 'manual'. Each writes a long `cssText` with fixed positioning, `inset:auto`, zero margin, a 1px #767676 border, a white background and the same box shadow, then attaches a closed shadow root holding its content. Both `openColourChooser` and the suggestion-showing code append the box to `document.documentElement` if it is not connected, read the field's bounding rect, and set `left` from `r.left` and `top` from `r.bottom`. The suggestion path also sets `minWidth` from `r.width`. `applyColour`, the function around the hex check, and `takeHint` both set `input.value` and dispatch a composed, bubbling `input` event and then a bubbling `change` event.

Nothing is broken. It is duplicated boilerplate, and a third pop-up would mean a third copy. I will pull out three small local helpers. One builds the box from a popover kind, the extra per-box CSS and the content node. One places a box below a field. One writes a value into a field and fires the two events. They stay as closures inside the script's IIFE next to the existing code, because nothing outside uses them.

Only the parts that really differ become parameters: the popover kind, padding, colour, font and overflow. A generic options object or a single shared box would hide the fact that one pop-up is 'auto' and the other 'manual', and that difference matters. The 'auto' chooser light-dismisses, while the 'manual' suggestion list has to stay open while the field keeps focus.

The placement helper returns the rect so the suggestion path can still size `minWidth` without reading the layout a second time. That also lets me drop the separate `isConnected` check in the suggestion path, because the helper does the append. The order changes a little. The box used to be connected before the rows were filled, and now it is connected just after. The box is not shown until `showPopover` runs, which is still last, so nothing visible changes. In the colour chooser the content and the order of calls stay the same.

Merging the CSS strings changes property order, and in both boxes padding ends up after the border and background declarations rather than before. None of these properties overlap, so the computed style is the same. `takeHint` still needs its second `closeHints()` call after the value is taken, because the dispatched input event reopens the suggestions through the input listener. I will keep that call and reword its comment so it no longer points at code that now sits inside the helper. The early-return checks stay in each caller, because they differ: the colour path compares lowercase hex, and the hint path compares the option value.

A test should check a few things. Picking a colour or a suggestion fires exactly one `input` and one `change` event, with `input` composed, and the new value is in place when they fire. After a suggestion is taken, the list is closed. Both boxes appear at the field's left edge and bottom. The suggestion box is at least as wide as the field. The colour chooser still closes on an outside click while the suggestion list does not.